The class browser dialog looks up its close button, its level labels and its class list by object name at scattered points, and it uses the results without checking them. If a name in the control table is wrong or a control is missing, the dialog crashes later on a null pointer, far from the cause, or a click is silently never connected. Every control the dialog depends on should be found up front in the constructor. A missing one should fail loudly and clearly by name, in the same way the other dialogs now fetch their controls.

Right now the ClassBrowser constructor builds its controls from kControls. It then calls findChild for "Label4" and passes the raw result to connect. Inside the level loop it assigns each LLLClass label from findChild and then dereferences it straight away to set the focus policy. FillClassList does a separate findChild for "List1" and uses the pointer with no null check. A typo or a missing entry in the table therefore turns into undefined behaviour somewhere down the line, or into a connect on a null sender that only produces a warning. Nothing points at the control that is actually missing.

The other dialogs are moving to RequireControl<T>(parent, name), which returns a reference. I want ClassBrowser on the same footing. In the constructor I fetch close, list and all kLevels level labels first, before any connect or setFocusPolicy call, so a bad table fails at construction. I could add null checks to each findChild call, but that duplicates what RequireControl already does and leaves the lookups spread out.

FillClassList stops looking the list up itself and takes a ListBox& parameter, so the lookup happens once. The declaration in the class has to change to match. Inside it, list becomes a reference. The model is parented with &list. The selection lambda now captures list by reference. That is fine because the list is a child of the dialog, and the connection context is this, so the lambda cannot outlive it. The closure still calls ChooseClass on the first selected row only when the selection is not empty. The level labels still get Qt::StrongFocus and still call LevelClick(k), with k running from 1 to kLevels. Behaviour is the same when every control is present.

A test should build the browser from its normal table and check three things. Clicking Label4 rejects the dialog. Each LLLClass label routes to the right level. Selecting a row in List1 chooses that class. If the test setup allows it, a table missing one of these names should fail through RequireControl's reporting instead of crashing on null.